The real-server tests check only the page size from the database's header page. They never confirm that the file name the server reports comes back through the fbclient bridge correctly converted. They also do not confirm how the bridge treats service requests it cannot translate, such as a repair action, or a backup carrying a tag it does not know. Such requests should be refused with the bridge's own error rather than passed on unread, since an unknown tag may carry a file name. Entry points the bridge does not forward should be absent from it entirely.

Today `PageSize` attaches to the service manager and starts a statistics request for header pages. It reads `isc_info_svc_line` replies one at a time and keeps only the digits after "Page size", or "<no page size line>" when none appears. Everything else the server prints about the header is discarded, including the database file name in the server's own terms. So nothing here shows that text coming back from the server is converted on its way through the bridge. The lines are also taken raw, with no ANSI-to-UTF-8 step, which is not how the programs read them.

I want the header text itself to be available. I'll move the service conversation into a function that returns the whole header page. Each line goes through `platform::AnsiToUtf8` and ends with a newline, and service errors are added inline as "<...>". `PageSize` then becomes a small parser over that text and returns the text itself when "Page size" is missing. That keeps the existing `ASSERT_EQ(PageSize(...), "4096")` working, and a failure message now shows what the server actually said instead of a fixed placeholder. One difference: a query error partway through now adds to the collected lines rather than replacing them, which I think is better for diagnosis.

The server sees the database under the prefix's C: drive, so it probably prints the name as something ending in "drive_c/QORD/DB/ZARVO.FDB" followed by a closing quote. I'll build that expected suffix from the test's Windows path: drop the drive letter and colon, turn backslashes into slashes, and append the quote. The quote anchors the match at the end of the name, so a longer name cannot match by accident. The check belongs in the window-rebuild test next to the page-size assertion, because the database already exists there with known data. I use `EXPECT_NE` and print the full header on failure, so a mismatch shows exactly what arrived.

The second need is a test of refusals. I'll attach directly with SYSDBA and start two requests with hand-built SPBs. One is `isc_action_svc_repair` on a four-character name. The other is a backup whose SPB includes `isc_spb_bkp_skip_data` with a one-byte value, which is presumably a tag the bridge does not translate. Both starts must return nonzero, and the status text must begin with "fbclient bridge: ". That prefix distinguishes the bridge's own refusal from anything the server would say. A server error here would mean the request was forwarded unread, which is the case I want to rule out.

The same test checks the module's exports. I'll get the loaded `fbclient.dll` with `GetModuleHandleW` and assert that `GetProcAddress` finds neither `isc_dsql_prepare` nor `fb_get_master_interface`. A caller then fails at link or lookup time instead of reaching an untranslated path. Before relying on this, I should confirm that the module loaded under that name in the test process is the bridge and not a real client library.

Edge cases: `find_first_of` on digits after "Page size" assumes a number follows. That was true before as well, and a malformed line would throw in `substr`, which I accept inside a test. `ServerNameEnd` assumes a drive-letter path of the form "C:\...". The paths these tests use appear to fit, but it would need revisiting for UNC paths. The names in the refusal SPBs are dummies. Since the bridge should refuse before any file is touched, they need not exist.